Frames that spanning tree is about to discard on a non-forwarding port still go through the field processor first, so it acts on traffic that never gets forwarded. The field processor should only see frames that pass the STP check. Separately, `Fabric::destinations` takes a `port` argument it never uses, which should go.

Right now `Fabric::ingress` calls `destinations`, handles the `to_cpu_only` path, then runs `fieldProcessor` and sets `c.queue` from `cfp.pri`. Only after that does it learn the source address and run the STP check that bumps `drops_.stp` and returns. So a frame on a blocked or learning port is still classified by the field processor. Whatever that evaluation does internally, probably per-rule accounting, then counts frames that are dropped anyway. I'll move the `fieldProcessor` call and the `c.queue` assignment to just after the STP return and before `egressSet`. Nothing between the old and new spots reads `cfp` or `c.queue`. Learning uses only `port`, `view.src` and `c.vid`. The `cfp.drop` handling after `egressSet` still sees the result, so forwarding frames behave as before.

While I'm in `destinations`, I'll drop its unused `port` parameter along with the `(void)port` that silenced the warning. That means updating the declaration in the class and the single call in `ingress`. Other callers, if any, still need a check. The `to_cpu_only` early return stays ahead of the field processor as it does now. A test should put a port in learning state and send a frame that matches a field-processor rule. It should check that `drops_.stp` increments, that the source still gets learned, and that the field processor shows no evidence of evaluating the frame. A forwarding-port case should confirm that the queue and CFP drop still apply.